In the longitude-to-timezone dialog, pressing Enter in the longitude box does nothing; users have to click the 计算 button to get a result. Enter should compute exactly as the button does, filling both result boxes and showing no message, so the form works from the keyboard alone.

Right now the gao dialog probably computes only from the 计算 button's click handler. Text1 is the input and Text2 and Text3 are read-only results, and no slot seems to react to Return in Text1. I want Enter in Text1 to trigger the same computation. The simplest way is to connect the line edit's returnPressed signal to the existing compute slot, rather than making the button the default button. A default button could fire from other widgets, and the result boxes are read-only, where Enter should not trigger a second computation. I still need to check the exact connection in the gao source.

The test builds a gao, shows it, and types 113.8 into Text1. Then it sends Key_Return to Text1 and checks that Text2 reads 19 and Text3 reads 111, the same output the button gives. It also checks that platform::TakeMessages is empty, so the new path posts no error dialog.